When an upgrade is cut short by a dead line, the tool currently reports status 0 for that run, as if it had succeeded. A failed upgrade should end with status 1. That way scripts and the fault test can tell a broken upgrade from a good one before recovering with -u.

The fault test AnUpgradeCutShortLeavesTheLoaderAndMinusURecoversIt cuts the line both ways with "drop rx 1000000" and "silent 1". It then waits for "first=0\n", which means the interrupted upgrade is reported with a success status. That is wrong: the upgrade never finished, and the loader is left behind for -u to recover. The status reported for the first run has to become 1. The test's expectation changes to "first=1\n", with a short comment saying a failed upgrade ends with status 1. The 60s wait and the later restores (delay 0, drop rx 0, silent 0) stay as they are.

The tool's exit path needs a look so that a timed-out or broken transfer yields 1 rather than falling through to 0. I would not special-case the test. The link tests are changing as well: init_uart no longer seems to open a session, and a stray answer of another session must complete nothing. So a cut-off transfer likely surfaces as ERR_TIME_OUT, and that code has to map to a nonzero status.